Opening a long list through a record set reads every row of the result before returning, so the window freezes until the whole list has loaded. For large tables this makes opening a list feel hung. I want a way to query a list so that the first rows appear at once and the rest arrive in the background while the window stays responsive. Anything that needs every row must still see all of them. That includes the record count, totals, walking to the end, locating, sorting, and any statement that changes the database. Read errors must still be reported the same way they are today.

Today TRecordSet::Query closes the data set and opens a TRowReader through GlobalDatabase().OpenQuery. It builds fields from the result columns when none are declared and binds each data field to a column index. Then it loops rows->Next() inside one BeginLoad/EndLoad, filling every row before returning RecordCount(). The reader is a local unique_ptr, so the result cannot outlive the call. A try/catch around the whole thing closes the data set on EUnreadableStoredValue or any Exception, shows a message quoting the local sql, and throws the closed-data-set error.

To read in steps, the reader and its bindings have to survive Query, so I am moving them into a small TLoad struct that the record set keeps as m_load. The struct holds the reader, the field/column pairs and the id column. Query and a new QueryInSteps both go through one Open that takes a firstRows count, with -1 meaning all. The row loop becomes ReadRows, which reads up to maxRows and returns whether the result has more. When rows remain after the first batch, the record set hands the data set a pending-rows callback that calls ReadMore. The data set already gains SetPendingRows, LoadMore and Loading, and it reads the rest itself when RecordCount, IsEmpty, a sort or a filter need all rows. So the record set only has to supply rows on demand. Open returns LoadedRecordCount rather than RecordCount, because RecordCount would now force the whole read.

I considered reading in a worker thread, but the data set and the driver reader are not built for that. Small chunks from the event loop are simpler. ReadStep reschedules itself with QTimer::singleShot(0) and loads 4000 rows per step, stopping once Loading() is false. SetPendingRows may read everything at once when a sort or filter is already active. So I only start the timer and register when the data set is still Loading afterwards.

A statement that changes the database while a result is half read could make the later rows differ. Keeping the reader open across writes may also conflict with the connection. So I register the record set with GlobalDatabase().AddOpenRead, passing a callback that calls LoadAll. I unregister it in ReadMore when the result ends, in Abandon, at the start of each Open, and in the destructor. How the database drains open reads before a write needs a check on that side.

Error handling has to cover later steps too, not just the first call, so the try/catch becomes Guarded, which takes a function. Abandon closes the data set, drops m_load and unregisters. The message must now use m_sqlText, since sql is no longer in scope during a later step. ReadStep swallows the raised Exception because Guarded has already shown it and closed the set; no caller is waiting on that step. The header needs functional and memory, plus the new private members. ReadMore must reset m_load at the end, while Abandon drops it when reading fails.

Tests should fill enough rows and call QueryInSteps with a first batch of 500. They should check that exactly those rows come back, that Loading is true, that the model shows that many rows, and that the footer total is empty. Then, with each trigger (the event loop, RecordCount, walking to Eof, Locate on a late row, a sort, an ExecSQL), they should check that all rows arrive, that LoadFinished fires once, and that the model matches. They should also cover a bad value in a later step, which should show the message and close the set.